The date-format tests for reading company information do not really check the wording users see. The test over several short date formats builds its expected message by calling DateFormatMessage, the same function that produces the message, so any change to the wording passes unnoticed. The exact-text test checks the day-first message in full but only looks for one line inside the month-first message. Both forms of the "Date Format Error" question, including the format being reported, should be checked against their full, literal wording, so that any change to what users read fails a test.

Right now ChecksTheShortDateFormat loops over cases, each with a format and an expected message count, and compares the message text with DateFormatMessage(k.format, k.messages == 1). That only shows the caller passes the current format and chooses the right variant. It cannot catch a wrong word, a lost carriage return or a changed hint, because the expectation comes from the function being tested. MessageTextIsExact does spell out the day-first text, but for the month-first case it only checks that one sentence appears somewhere in DateFormatMessage("M/D/YY", false). The opening line, the "Currently set to" part and the closing question of that variant are not checked.

I want the expected strings written out in the test file. The format sits between a fixed lead-in and a fixed explanation. So I will keep the two lead-ins and the two explanations as literal pieces near the loop test, and join each case's format between them. Writing a full literal for every case would repeat the same paragraphs many times. Joining pieces keeps the check literal without copying a helper's logic back into the test. Whether a case is day-first still follows k.messages == 1, the same rule the existing test uses to pick the variant and the stored locale.

There are details I want pinned. No space or separator comes between the reported format and "    If you want to change it yourself", so the text reads "Currently set to M/D/YY    If you want…". The month-first wording asks for 'mm/dd/yyyy' in lower case, with "(ie two 'm's and two 'd's)", even though the value stored afterwards is "MM/dd/yyyy". The lines are joined with \r, and a double \r\r comes before and after the instructions. These are the things a find-based check lets drift, so the pieces must match character for character.

For MessageTextIsExact I will change the month-first check to a full equality, written the same way as the day-first one already is. The title, the YesNo buttons and the stored locale checks in the loop stay as they are. No production code needs to change. If these stricter checks fail, that shows a real difference in the wording, and I will have to look at it rather than bend the strings to fit.